In the Photos By Category dialog, a set folder whose name looks like a file's (for example "set.abc") needs clear handling. It should still be listed alongside the other sets. A double click on it, though, must not make it the Image Set, because such a name is probably read elsewhere as a file rather than a folder. The current Image Set should stay as it was.

The existing category test builds "alpha" and "deep" under the default category. It checks that both are listed, that a set shows pictures from its sub-folders, and that a single click steps through them. A double click on "deep" then makes "Default Category/deep" the Image Set, with "x.bmp" first in the list. Nothing covers a set folder whose name carries something like an extension. I expect that case is where the dialog and the rest of the program disagree, since a name like "set.abc" is probably taken elsewhere for a file. I still need to check how the dialog code decides this and how it treats the double click.

I add a folder "set.abc" holding one picture and expect the visible names to read "alpha", "deep", "set.abc" in that order, so the set is still listed. Then I double click cells 1 and 2 in turn, each in a fresh opening of the dialog. After the first click the shown set must be "Default Category/deep". After the second it must still be "Default Category/deep", which shows the file-like name was refused rather than taken. Doing "deep" first matters: it gives a known Image Set to compare against. The final check that "x.bmp" heads the file list then confirms the set from "deep" is still the one in use.